The module declares HandleZEMWinMessage only "for completeness" and never calls it. The linker therefore drops it from the import table. Quor's loader expects every function Quor.exe exports to modules to be imported, so the module's imports need to include it reliably.

Right now the header declares HandleZEMWinMessage inside the extern block next to the handle functions. The comment says it is imported for completeness, but nothing calls it. A declaration alone doesn't put a symbol in the import table. A linker keeps only the imports that are actually referenced. So this import probably disappears from the built module, and Quor's loader wants to see every function Quor.exe exports to modules. Calling the function just to force the reference would be wrong. Instead I'll keep its address in the module's data and never call through it.

In the header I'll declare an extern const pointer, gHostWindowMessageImport. Its type comes from decltype(&HandleZEMWinMessage), so it follows the declared signature. I'll also rewrite the comments to explain why the pointer exists. The definition has to live in one source file. It needs to be a real referenced object and not something the optimizer or linker can strip. That file, and possibly linker settings such as keeping the symbol, still need a look. A check should confirm that the built module's import table lists HandleZEMWinMessage.